When a shared check inside one of our Qt window tests fails, the test does not stop. A comparison inside a helper such as the one that checks the shown speed limit, or the one that opens the two-body scenery, only leaves the helper. The test then goes on against a window in the wrong state. The log fills with follow-on failures, and a later step can even crash. Every window test class also repeats the same code to build, show and tear down the main window. A failed helper check should end the test at the call site, and the window lifecycle should live in one place.

Today the speed-limit test keeps its own `std::unique_ptr<MainWindow>`. In `init` it builds the window, calls `startWorkers`, fits and shows it, and waits for exposure. In `cleanup` it stops the run, clears `benchmarkRunning`, marks the scenery unmodified and on disk, and resets the pointer. The shell, run-safety and object-dialog tests repeat almost the same block, along with their own `w()`, `world()` and `part0()` accessors. The helpers `expectShown` and `openTwoBodies` are `void` and use `QCOMPARE` and `QVERIFY` directly.

The real fault lies in those macros. `QCOMPARE` records a failure and then returns from the function it sits in. In a `void` helper, that means the helper ends and the test slot carries on. A failed `openTwoBodies` means `aLimitedRunTakesOnlyTheStepsDueAndGoesOn` starts a run on whatever scenery is loaded. A failed `expectShown` early in `keyMenuBoxAndNoteAgree` lets a whole chain of key presses run against the wrong state. The first real failure gets buried, and a null `note()` or a missing action could crash the run.

One fix would be to check `QTest::currentTestFailed()` after every helper call. That is easy to forget, and the compiler would not catch a missed one. Instead, each helper will run its body in a lambda through a shared `window_test::passes` and return a `bool`. It will probably report whether the lambda's checks all held. The helper is marked `[[nodiscard]]`, and every call site wraps it in `QVERIFY`. The lambda returns `void`, so the macros inside still work unchanged, including the `QVERIFY2` inside the loop over action ids. The failure message still names the exact line in the helper, and the outer `QVERIFY` then stops the slot. `[[nodiscard]]` makes a bare call a warning, so a future helper use can't silently drop the result. `openSolarSystem` in the object-dialog tests gets the same treatment through a shared `openExample`.

For the lifecycle, the test class will also inherit from a `window_test::MainWindowFixture`. It provides `w()`, `world()`, `openWindow()` and `closeWindow()`. `init` becomes `QVERIFY(openWindow())` and still sets focus on the view widget afterward. `cleanup` keeps the one piece specific to this test, clearing `benchmarkRunning`, and then calls `closeWindow()`. The fixture probably takes over the stop-run, clear-modified and on-disk resets the old cleanup did, but I need to confirm that in its body. The order changes slightly: `benchmarkRunning` is now cleared before the run is stopped. That should be harmless, but it is worth a look. The `note()` accessor and the `key` and `typeIntoBox` helpers stay local, since only this test uses them.

Around this, the modal support header moves under `tests/support/qt/`, next to the new window support header. Every test that includes it needs its include path updated. The other test classes get the same fixture and bool-returning helpers, and their duplicated accessors go away. The build files probably need the moved and new support sources listed.

The existing tests are the check here: they should pass exactly as before, since only failure handling and setup move. To pin down the new behaviour, I'd like one deliberate-failure probe, perhaps run locally and then dropped. A helper's comparison is made false, and the test must then stop at that helper's call, with no later check reported.